The feature-type tests for the recreation modifier and the sub-object probe-array source are longer than the behaviour they guard. They fetch services in two steps, check the same idea several times in separate assertions, and pin details that are not the point of the test, such as the point's position after recreation or a second non-finite input case. I want each test to state its contract compactly: the modifier acts only for mode 0, only once, and then releases the feature; the source is refilled whole by begin and keeps only finite points. Tighter tests are easier to read and maintain.

Today the recreation modifier test builds a point, sets its position to 1, 2, 3 and gets the modifier through an IPtr followed by getService(). It then checks apply, one call per assertion, reads the position back and compares it, and finally checks the point's refCount. The position check claims the modifier leaves the feature untouched. That is not what the test is about, and it ties the test to how recreation treats coordinates. The core contract is that apply fails with no feature, setFeature refuses nullptr, mode 1 does nothing, mode 0 succeeds exactly once, and afterwards the modifier no longer holds the feature. I am renaming the test to say that and dropping the position setup and check.

For the service I use SPtr, which gets the service when it is constructed, in place of the two-step IPtr plus getService(). The region tests elsewhere are moving to the same form, so the two sets of tests stay consistent. I fold the three apply calls into one comparison of a std::vector built from a braced list against {false, true, false}. A braced initializer list evaluates left to right, so the calls still run in the order mode 1, mode 0, mode 0. That order matters, because the second mode-0 call has to see that the first one already ran. The refCount check stays at 1u, now with a message saying the applied modifier lets go of the feature.

In the probe-array test I keep a single non-finite case, a NaN in the y coordinate, in place of the separate NaN and INFINITY appends. Finiteness is one rule, so one rejected point pins it down. I bundle count(), pointAt(1, p) and pointAt(2, p) into a tuple built with braces so they evaluate in order, and compare it against (1, true, false). This needs <tuple> included.

There is one subtle edge. After the tuple, p is expected to equal (4, 5, 6), yet the last call into it is the failing pointAt(2, p). The test therefore relies on a failed lookup leaving its output alone. The old separate asserts did not rely on that, since they made the failing pointAt(2, p) call before pointAt(1, p), so this is new, and I should confirm pointAt really does not write on failure. The "begin replaces the old points" message moves onto that final check, because the value of p together with count() being 1 is what shows the refill was whole.